If Apply in the preferences dialog tries a setting the audio device refuses, such as an unsupported sample rate, audio stops. Changing the setting back by hand and then pressing OK or Cancel leaves audio silent, because the settings look unchanged. Either button should leave audio running on the settings in force, and the user should be told why Apply failed.

Today OnCancel restores and restarts only when the audio or MIDI settings differ from the backup taken in OnInitDialog. IDOK calls StartAudio only when the active settings differ from the current ones. After a failed Apply the user can pick the original rate again. The settings then compare equal, so both paths do nothing and the stream stays stopped. Equality of settings is not enough to tell whether audio is healthy. So each path should also ask the host whether audio is actually running on the current settings, through IsAudioRunningOnCurrent, and go ahead when it is not. I keep the existing equality checks rather than always restarting. That way an untouched dialog does not cause a needless driver reset.

That host query, and reporting the failure, need backend support. ErrorText on the stream interface returns the library's message. StartStream must treat a stream that is not running after startStream as a failure, since the library may report a device that would not start only through its error callback. The test should loop over OK and Cancel. For each it should start audio, make 48000 Hz refused, choose it and press Apply, then choose 44100 again and press the button. It should check that exactly one error names Mic, Speakers and 48000 Hz with "Not supported", and that the stream runs again at 44100.